The bundler reaches the bundle table and the node tables through process-wide accessors. packPacket, retryPendingPackets, findNode and loadNodeTable each pick up global state on their own. Tests have to reset and share that hidden state, and a caller cannot tell from a signature which tables a call reads or changes. I want the bundler and node-table entry points to take the tables they work on from the caller, and the tests to pass their fixture's tables in. Behaviour should not change: the same bundles, flow entries, node dates and retries as today.

Today chooseBundle and packPacket each call bundleTable() to get the single global bundle table. tableRecord calls mailTables() to find the node record whose dates it stamps. When a node has a viaNode, packPacket resolves it through findNode(destination) against the same hidden tables. retryPendingPackets takes no arguments, so it reads everything from globals as well. The tests mirror this. They call loadNodeTable(), findNode(kPeer) and bundleTable().clear(), and they rely on test::resetSessionTables() to wipe the globals between cases.

The fix is to make the dependencies explicit. packPacket becomes packPacket(BundleTable&, MailTables&, path, own, destination, node), and retryPendingPackets becomes retryPendingPackets(BundleTable&, MailTables&). chooseBundle gets the table as a const reference, because it only reads entries to decide. tableRecord gets the MailTables it searches. The via lookup inside packPacket uses findNode(tables, destination), and the later table edits (removal of the entry when the bundle is no longer below the maximum) go through the same `table` parameter.

I could have kept the globals and only added overloads. That would leave two ways in and keep the hidden coupling the tests struggle with, so I am replacing the signatures instead. The BCL services are moving the same way, with writeBcl, autoBcl and receiveBcls taking the session. Passing the two tables separately into packPacket, instead of a whole session, keeps the bundler's needs narrow: it touches only bundles and node records.

One subtle point is tableRecord's identity check. It compares the node's address against &tables.defaultNode and each record in tables.nodes. That only works if the node reference came from the same MailTables that is passed in. So the caller has to get nodeRecord from findNode(tables, …) on the same tables, which the tests do through findNode(tables(), destination). If they disagree, tableRecord returns nullptr and the new-sequence dates silently go unstamped. retryPendingPackets must likewise look up nodes in the tables it is given before calling packPacket. Probably it now calls findNode(tables, …) and packPacket(bundles, tables, …) inside, but that needs a look.

The other callers also have to follow: the run's main flow, the BCL writer that feeds packPacket, and the archiver tests that call packPacket and loadNodeTable directly. In this test file I switch the fixture to the bundles() and tables() accessors from test::BundleTest. pack() threads them through, and nodes() loads into tables(). The assertions read bundles().entries and findNode(tables(), kPeer), and the resets between cases become bundles().clear(). test::resetSessionTables() still runs in nodes() and in the on-line retry test, so whatever it resets keeps being reset.

The tests should pin down that the same outcomes still hold through the new calls. A first packet opens 0000ffff.mo0 and announces it in the flow file. The peer's lastNewBundleDate and referenceDate get the run's start time, which also proves tableRecord finds the record in the passed tables. The bundle table holds exactly one entry. Sequences across runs behave as before after clearing the table. Every retry case should again produce the expected outbound listing: busy node, missing archiver, full disk, failed attach, and header-derived addresses. That includes the hard-linked .pkt reuse.